Every run writes and syncs an undo database whose entries sit in fixed slots of 260 or 1040 bytes per text. A run over a hundred thousand files leaves about 80 MB on disk, mostly zeros, and a million entries need some 800 MB. That makes the end of a run slow and wastes disk space. New databases should take only the bytes their entries need. Undo must still walk entries from the end in batches. Databases already on disk, versions 1 to 4, must keep reading and undoing as they do today.

Today `formatUndoDatabase` and `UndoDatabaseLayout` write version 3 when every text fits 260 bytes and version 4 otherwise. Both are fixed-slot formats: `undoEntrySize(version)` gives one size per entry, and `undoEntriesOffset()` gives where the entries begin. Readers use that arithmetic. The private `DatabaseReader` in the undo code seeks to `undoEntriesOffset() + first * entrySize`. It finds the Rule section by skipping `count * entrySize` bytes. All the waste comes from the slots. A three-text entry pads every folder and name out to the slot width, and the whole file is synced at the end of each run.

I'm adding version 5 as the new written format, and the slot versions stay readable. An entry holds a flags byte (bit 0 means the identity is known), the volume and file index, and then the folder, the new name and the old name. Each text is stored as a u16 length followed by its bytes. Variable-length entries break the seek-by-multiplication that undo depends on. Undo reads from the end a batch at a time, so I'm writing a table of u64 entry starts after the entries, with the Rule section after that. A per-entry back link could also serve, but it would force a chain walk. The table lets `read(first, end)` fetch exactly one span. The head grows by a u64 giving where the table starts. `UndoDatabaseHead` gains `tableAt` and `rulesAt`, and `entrySize` becomes 0 for version 5.

The writer streams, so it can't seek back to fill in the head. `UndoDatabaseLayout` will therefore take the sum of `compactEntrySize` over the entries to come, which lets the table position go into the head up front. It also gets `endEntries()` to append the table after the last entry. Callers that now pass a `wide` flag must compute that sum instead, which probably means a pass over their texts before writing. Texts are capped at 4096 bytes. A run never records texts as long as a wide slot. A legacy wide slot rewritten as UTF-8 can grow to at most three times its length, so 4096 still covers it. Anything longer is cut at a UTF-8 boundary so the size computed ahead matches what is written.

I'm moving the reader into this header as `UndoDatabaseReader`, so the undo code can alias it and other users can share it. It reads from a file or from bytes in memory. It keeps `starts_` for the last `read()` so that `entry()` can slice variable-length entries. `forEach` needs an `entriesPerPiece()` that no longer divides by a fixed size. `copyRules` and `rules()` start from `rulesAt` instead of computing an offset.

The reader checks a version 5 database whole when it is opened. An undo that stops halfway on a damaged entry is worse than a refusal before it starts. Entry parsing therefore rejects any of the following: bytes shorter than the fixed part, a length over 4096 or past the end, a zero byte inside a text, or bytes left over after the third text. The head parsing rejects a table that doesn't fit within the file. Version 5 must also stop raising `unknownVersion` even though its `undoEntrySize` is 0.

Tests should cover the following:
- A round trip through `formatUndoDatabase` and `parseUndoDatabase` with and without identities, empty texts, and texts near the cap.
- The streamed layout producing bytes identical to the list form.
- Reading batches from the end giving the same entries as `forEach`.
- The Rule section coming back unchanged.
- Slot databases of versions 1 to 4 still parsing.
- Damaged version 5 bytes (bad lengths, an embedded zero, trailing bytes, a table offset past the end) raising `invalidFormat` when the file is opened rather than during an undo.